The test where a workspace state is destroyed while its AI request is still running is not reliable. It runs events for a fixed few hundred milliseconds and hopes that the request reached the stub server and that the late reply arrived. It can pass without testing anything, or fail on a slow machine. The stub HTTP server needs a way to act as a slow server: it should record a request, keep its reply back until the test lets it go, and report when every connection has closed. Tests should also use Qt's standard wait instead of a homemade event-loop helper.

Today the stub server reads each request from the socket's buffer and answers it at once. answer() records the request in requests_, takes the next canned reply or falls back to 404 "no canned reply", and closes the connection. Alongside the server the header offers runEventsUntil, which polls a condition with processEvents and a 1 ms sleep until a deadline, 20 s by default. The destroyed-state test calls it with a condition that never holds and a 300 ms limit, so it is only a fixed sleep. Because the reply goes out as soon as the request lands, the test cannot place the state's destruction between "request sent" and "reply received". It also has no way to know that the exchange actually ended before it checks the file system.

I will give the server a holding mode. While holding_ is set, a complete request is still pushed onto requests_ right away. That lets a test wait on requests().size() to know the request really arrived. The socket and request go into held_ instead of being answered. Moving the push_back out of answer() and into the readyRead handler keeps recording in one place for both paths, and answer() then only needs the socket. releaseHeld() clears holding_, moves held_ into a local, clears it, and answers each held socket in arrival order, so replies still come off the queue in sequence.

The edge case is a client that gives up while its reply is held. Sockets are deleted through deleteLater on disconnected, so I keep them as QPointer and skip any that has gone null. For the "everything is over" check I record each accepted socket in connections_. openConnections() prunes entries that are null or no longer in ConnectedState, then returns the count. That gives the test a real condition to wait on after the release, instead of a sleep. std::erase_if needs only <vector> in this form, and QPointer needs its header.

I am dropping runEventsUntil rather than fixing it. QTest::qWaitFor already runs events until a predicate holds or a timeout passes. Other test files carry their own processEvents loops: the group-comparison wait and the background-import wait. Moving all of them onto qWaitFor removes the duplication, along with the QCoreApplication, QDeadlineTimer, QThread, chrono and functional includes this header no longer uses. The callers that pass no timeout must now say 20000 themselves to keep the old default. The state tests also need a QCoreApplication to exist, which the shared fixture should probably create when none is present.

The destroyed-state test then becomes a fixed sequence. It enqueues the late 500 reply and turns holding on. It starts the suggestion and waits until the server has one request. It flushes writes and resets the state. It releases the held reply and waits for open connections to reach zero. Only then does it assert that no ai-suggestions.json exists. This pins down that the outcome arrived after the state was gone and was dropped, not that the reply simply never came.

One thing to watch: openConnections() counts only what the server has seen close. A socket that is still in ConnectedState after the reply waits for the peer or the disconnect to be processed, and qWaitFor keeps events flowing, so that settles. The other stub tests keep today's behaviour because holding_ defaults to false.